The material issues queries order their results by SQLite's hidden rowid. This ties them to SQLite and to its implicit row numbering, which is probably wrong now that the tables carry an explicit id key. The receipts, returns and bills code is moving to that key, and issues should match. The employee list, material lookup, stock availability, MIR header and MIR lines should keep returning rows in insertion order, oldest first. "First matching row" lookups should keep picking the earliest row by the table's own key and should not depend on an engine-specific pseudo-column.

Five reads in MaterialIssues order by rowid. That covers employeeNames on emp_table, material on master_matl with LIMIT 1, availability on matl_receipts filtered to a positive ferm_balance_qty, mirHeader on matl_issues with LIMIT 1, and lines on mir_grrnos. The ordering matters. The LIMIT 1 lookups pick the earliest matching row. Availability lists receipts oldest first, which probably drives first-in-first-out issuing, and lines keeps MIR lines in entry order.

rowid is SQLite's implicit row number. It only matches an explicit key while that key is an INTEGER PRIMARY KEY alias, and other backends do not have it at all. The sibling code for returns, receipts and bills is switching to an id column in the same sweep. There, rowid also leaves the select lists and the GrrMatch field. So the schema apparently gives these tables an id column. I still need to confirm that emp_table, master_matl, matl_receipts, matl_issues and mir_grrnos each have one, or the queries fail at run time.

The smallest consistent fix is to order by id in all five queries. I am not adding new sort keys such as dates or ferm_grrno. Those would change the semantics, and dates can tie, so they would not reproduce insertion order. This file never selects rowid as a value, so only the ORDER BY clauses change. The row mapping, the empty-result handling that returns std::nullopt, and the bound parameters, including the trimmed MIR number, all stay the same.

One edge case: if id is not strictly increasing with insertion, for example after imported data, the order differs from the old rowid order. That is worth checking in the migration. Tests should seed rows where insertion order is clear and assert the following. availability returns only positive-balance receipts in that order. lines keeps entry order. material and mirHeader return the first-inserted match when duplicates exist. employeeNames lists names in the order they were added.